Restoring a backup should not set aside the current data before it knows the chosen backup is usable. Today the current database is kept as a backup first and the chosen archive is checked only afterwards. A bad archive therefore costs a full copy that is then thrown away, and at startup the damaged file is saved before the operator has even picked a file. The wanted order is: check the chosen backup, keep the current file, then replace it. A restored database should be readable by its owner only. A dated automatic backup carrying a future date, written while the clock was wrong, should be left alone and should not use up one of the kept days.

`RestoreBackup` does everything in one call. It unpacks the single "zsx.db" entry into a temporary file beside the database, opens it with the password, checks the tables and pages, moves old sidecars aside and renames the file over the database. Because there is no point between the check and the rename where the caller gets control, `keepAndRestore` has to run `KeepCurrentDatabase` before calling it. When the archive then turns out to be bad, the kept copy is removed again. That gives the wrong order and wasted work, and the progress split is set before anything is known. I could pass a callback into `RestoreBackup` to run before the rename. I prefer a small `CheckedRestore` object with `check()` and `replaceDatabase()`, because the caller can decide what to do after a good check, including giving up. The object owns the temporary file, and its destructor removes it unless the rename used it. `RestoreBackup` stays as "both steps at once" for other callers.

There are some edge cases. A second `check()` must first remove the earlier unpacked file. `replaceDatabase()` without a successful check must fail with a reason and leave the database alone. After a successful check the temporary file is released from its scoped holder, so only the object tracks it. Before the rename I set owner-only permissions, because the file replacing the database is new and should not inherit looser rights. The menu path becomes `checkKeepAndRestore`, with progress split at one half only when a current file exists. The startup path also needs reworking so that nothing is kept before a backup is chosen and checked, and a cancelled dialog changes nothing. `KeepDatedBackup`'s retention code still needs to skip copies dated after `today` and not count them.

Tests should cover several outcomes. A bad archive leaves no kept copy and no leftover temporary or sidecar file. A destroyed but unused object cleans up after itself. Calling replace before check fails. The restored file has owner read and write only. A future-dated copy survives pruning and the newest `days` past copies are kept.